The tunnel mode is carried around as a free-form string. The loader folds it to "token" or "config", and every consumer compares it against those literals again. A typo in any comparison would compile and silently take the wrong branch. I want the mode to be a closed, checked value everywhere. The INI keys and the text shown in reports and diagnostics stay exactly as they are.

Right now `TunnelSettings::mode` is a `std::wstring` defaulting to "token". The loader lower-cases whatever the INI says, and a later fix-up resets anything other than "token" or "config" back to "token". After that, the diagnostics section here, the supervisor, provisioning, the install flow and the status report each test `mode == L"token"` or `L"config"` on their own. `StatusReport` copies the string and formats it with `%s`. Nothing ties all these literals together.

I'll make the mode a two-value enum and add one function that names it for the INI and for output. Parsing then maps "config" to Config and everything else to Token. That keeps today's fallback, and the separate fix-up can go. Here, the "ini 解析" row builds its text from the name function, so the printed "mode=token" or "mode=config" stays the same. The token-inspection branch compares against the enum. `StatusReport` gets a Token default, so the test fixture no longer needs to set the mode. Tests should pin down that the status line still prints "config" and that an unknown or mixed-case INI value still lands on the right mode.